This backup test file has its own small helper for reading a single value from a database file through a read-only connection. The same kind of one-off read is probably needed by other tests in the project, and keeping private copies lets them drift apart in connection naming, error handling and read-only behaviour. I want this file to use the project's shared test helper for that read. The checks and their expected results must stay exactly as they are, and reading a file must still never write to it.

Today the file defines `peek` in its anonymous namespace. It adds a QSQLITE connection named "peek", points it at the given path with `QSQLITE_OPEN_READONLY`, runs the SQL, and calls `qFatal` with the query's error text if the query fails. It returns the first column of the first row, or an empty QVariant if there are no rows, and removes the connection once the database handle is out of scope. The backup tests call it to count rows in a copy, check inventory quantity, read `PRAGMA page_size` and a table's `rootpage` before corrupting a page, and confirm the rows of a restored store.

The issue is duplication. This is a general need for store tests: look at one value without touching the file. A private copy in one test file is easy to let drift from the others, and a fixed connection name like "peek" is only safe if nobody else registers the same name. I want every caller to use one definition, so I am replacing each `peek` call here with `valueIn` from the shared test support, where it probably already lives or is being added alongside this change. Its definition still needs a look. It must open the file read-only, use a connection name that cannot clash with the store's own connections, release that connection afterwards, and stop the test loudly on a bad query instead of returning an empty value that `toInt()` would silently read as zero.

Read-only access matters for what these tests assert. The restore test checks `bytes(kept) == before` and then reads the restored store. The daily-backup test reads `first.path` twice and then compares `entries(folder)` with the earlier listing. If the helper opened the file read-write, SQLite could leave a journal or WAL file next to it or change bytes on disk, and the directory-listing and byte-equality checks would break for reasons unrelated to the code under test. The damaged-file test reads page size and root page from `good`, which must also stay unchanged.

I am keeping the call sites one-for-one rather than rewriting them, for example by folding the four counts on `copy` into one query. Each count has its own assertion and message, and merging them would make a failure harder to read. The signature stays (path, SQL) returning a QVariant, so `toInt`, `toLongLong` and `toString` on the result are untouched.

Beyond the call sites, the now-unused SQL includes and the `QSqlError` use at the top of the file probably only served `peek`. They need a look so I can drop what nothing else uses. `bytes` and `Today` stay in the anonymous namespace. The shared header has to be included, and the test target may need to link the shared support code if it does not already.

No new test is needed. The existing assertions pin down the behaviour. The copy holds whole checkouts only, so receipts, sales lines and out-of-store videos all equal `rentals`, and inventory is 100000 minus it. The backup holds two members. The restored store yields "0,1". The folder listings and byte comparisons stay exact. If the shared helper behaved differently, for example by writing to the file or swallowing errors, these checks are where it would show.